The document previewer screen does too much at once. It prepares the decrypted preview copy, keeps it registered and releases it, decides what to show for each kind of file, and hands a copy to another application, all mixed in with building widgets. Because of that, which page a file gets (text, media player, details, or failure) can only be checked by driving real widgets. I want the preview's decisions and lifecycle kept apart from the drawing, the way the PDF viewer is now being split, so page choice can be unit-tested and the screen only draws.

Today DocumentPreviewer holds the session, the file name and flags such as m_started, m_pending and m_showLoading, along with the prepared PreviewCopy and a ShareFolder. It holds the name in PreviewCopyRegistry from its constructor. On first show it runs prepare on StoragePool::run instead of runThen, so a copy made for a previewer that has already gone can still be let go. It releases the copy in its destructor unless preparation is still pending. makeView switches on PreviewContent::Kind: text, code and markdown go to TextPreview; media goes to the backend's player if there is one and to the info view if not; everything else goes to the info view. openWithDefaultApplication hard-links or copies the file into a share folder and opens it with UrlOpener. All of this is policy, but it sits in a widget, so none of it can be tested without building one.

My plan is to move the policy into a state object that is a child of the previewer. It gets the item, the session, and whether a media backend exists, evaluated once as MediaModule::backend() != nullptr. It owns the registry hold, the asynchronous preparation, the copy, and the open-with-default-application work, including the handedOutCopy helper and its comment about the copy outliving the vault lock. It reports a Page value (preparing, text, player, details, failure) and emits pageChanged, openingChanged and openFinished. The mapping itself is a static pageFor(copy, kind, canPlay), so tests can reach it without a session. I could have pulled out only a free function for the switch, but then the lifecycle and the open-with logic would stay tangled in the widget. PdfViewer is getting the same split, and matching it keeps the two previewers consistent.

The screen becomes thin. showEvent starts the state once and emits showLoadingChanged. showLoading is computed as started and page == preparing instead of being stored. display takes no argument and asks makeView for a widget based on page(). The player case still falls back to makeInfo when there is no backend. Both preparing and failure drop through to the failure label, whose text now comes from the state. makeInfo wires openRequested to clear the status and call the state. openingChanged drives setBusy and openFinished drives setStatus, so the "No application could open this file." message has to be emitted by the state.

I need to be careful about lifetimes. The destructor still deletes m_content first, because a player keeps the file open. The copy has to be released only afterwards, when the child state is destroyed. The state's continuation must keep the old behaviour: if the state is gone or the session has closed when preparation finishes, it lets go of the copy instead of publishing it. The previewer keeps qlItem() by forwarding to the state's copy, since other code probably reads it.

The header still needs work. m_session, m_name, m_started, m_pending, m_showLoading, m_qlItem and m_handedOut go, m_state comes in, and display and makeView lose their parameters. The registry, share-folder, file and unistd includes move out of this file along with the logic. Whatever depends on the previewer's old private members still needs checking.

The test should pin down pageFor as a table. Without a decrypted URL, the page is failure whatever the kind. Text, code and markdown give text. Media gives player when a player exists and details when it doesn't. Other gives details even when a player exists.